On screens with more pixels per point, the hover button's frame strip, like the other resource pictures, is drawn from a single natural-size bitmap and so looks blurry or wrongly sized. The button should draw the sharp double-size picture on such screens while its size in points stays unchanged.

Today CHoverButton keeps a single wxBitmap in m_bmpStrip. It takes the frame height and width from that bitmap's pixel size and blits frames from it in OnPaint. On a high-density screen there is only the natural-size bitmap to draw, so the button is drawn from low-resolution pixels. Other pictures (the about dialog, the trackbar, the main window background) are moving to wxBitmapBundle with a double-size twin loaded by LoadBitmapBundleResource. I'll store a bundle here too. Frame sizes come from GetDefaultSize, and OnPaint picks GetBitmapFor(this), cutting columns in points so the same frame is chosen at either size.

I keep the wxBitmap overload for callers that pass a strip directly. It wraps a valid bitmap in a bundle and turns an invalid one into an empty bundle, so "invalid leaves no strip and the size unchanged" still holds. The header needs wx/bmpbndl.h. Tests should check that the bundle's default size is in points and that the double-size twin exists.